Recording a meter window to a video stream does far more work than it needs to. At every capture the whole window is copied out, and every frame due is converted to the stream's format from scratch. This happens even when the window has not drawn anything since the last frame, and even when one picture has to fill several frames at once. At high frame rates the player thread spends its time converting identical pixels. A window that has not changed should cost almost nothing to record, and the output must stay byte for byte the same.

Today a stream capture goes through Capture, then Remember, then kit::ReadPixels, which copies the window's pixels into pixels_. After that, WriteFrame runs once for every frame up to `due`. Each call reaches WriteStreamFrame, which hands the whole pixels_ buffer to stream_.WriteFrame, and that converts it again. When several frames fall due in one capture, the same picture is converted several times in a row. The window is also copied on every capture whether or not it has drawn. For meters that sit still most of the time, nearly all of that work is wasted.

Two things have to go. The first is the copy: the conversion can read the window's own pixels while they are lent. The second is repeated conversion: the writer only needs to emit the last converted frame again. The stream writer is gaining a RepeatFrame for this, and it must produce exactly the frame the last WriteFrame produced. To tell whether a window has changed, I rely on a version that the kit bumps whenever the window draws. ReadPixels will now also report that version into pictureVersion_. A new kit::LendPixels takes the version last streamed, as streamedVersion_, and calls back with the pixels, width and height. Its name and signature suggest it calls back only when there is something new, but I still need to check that it skips the callback for an unchanged version.

I could keep the existing path and only compare versions before converting. That would still copy the window on every capture, and the copy costs about as much as the conversion. So stream captures with a window get their own route, StreamWindow. It lends the pixels and converts them through StreamPicture, then fills the remaining due frames with RepeatStreamFrame. StreamPicture is the old WriteStreamFrame body, now working from a pointer and a size rather than pixels_. It keeps the behaviour of opening the stream on the first frame, and of cropping or padding black into frame_ when the size differs from the first frame. It also increments frames_.

The Picture and Folder kinds still need the copied pixels. So does a capture without a window, where WriteFrame is called to carry on from the last picture. WriteStreamFrame stays for that case and now repeats the last frame when frames_ is above zero and pixels_ is empty or pictureVersion_ equals streamedVersion_. Otherwise it converts pixels_ and records the version it streamed. Because a stream may never fill pixels_, the HasPicture check in WriteFrame must move after the stream branch, or it would fail on a stream that only ever lent pixels.

There are edge cases. The very first frame cannot be a repeat, because the stream must be opened first. This holds only if a fresh window's version is never equal to the initial streamedVersion_ of zero, which I should confirm in the kit. A failed lend should give the same "cannot be read" error as before, so I pull that message into Unreadable and share it with Remember. If the callback's conversion fails, its error is already set and I return false without overwriting it. A window resized mid-stream still goes through the crop-or-pad path, because the lent width and height are passed through unchanged. The header comment should say that an unchanged window is neither read nor converted again.

The writer's own test should interleave real frames with repeats and check that each repeat decodes to the frame it repeats. It should also check that FramesWritten counts the repeats. For the recorder, a test should show that a window left idle across many due frames yields identical frames. After the window draws, the next frame must carry the new picture, and a size change must still crop or pad.